The GPU-versus-CPU week-long agreement test blames the LEO set's larger 1.1e-3 km discrepancy on its drag quadrature. That explanation is wrong. The comment and the name of the flag should give the real cause, so that nobody chases drag when the tolerance is questioned.

The test compares the fused GPU propagation with the CPU batch over a week. For each set it takes the worst position and velocity distance. It allows 2e-3 km and 2e-6 for the "leo" set, and 1e-7 and 1e-10 for the others. The comment says the LEO gap comes from drag quadrature, and the flag is called drag. I have come to believe the real cause is different. One Runge-Kutta stage about two days in lands near a double root of the radiation-pressure shadow quartic. Whether that root is accepted depends on the last bits of sqrt and cbrt, and these can differ between the GPU and the CPU. So the two runs can split at that point, and the split grows from there.

I am keeping the thresholds exactly as they are, since the measured figures and their margins do not change. I am only rewriting the comment to describe the shadow-edge cause and renaming the flag to shadow_edge so the name matches. I am not making the shadow test itself more robust here. That would be separate work in the propagator, and the tolerance should still hold until it is done.